Every frame the window is cleared to the backdrop colour, and then the cached tile picture is drawn over the entire view with no blending. That clear is wasted work on every in-game frame. The grey shader is also applied even when the player is healthy. Skip both when nothing is gained, and keep the picture unchanged when the cached tile picture is unavailable.

Right now drawFrame always calls window.clear(Map::backdrop) before the top state draws. In Ingame, Map::drawTiles then draws the cached tile picture with BlendNone over the whole view, backdrop included, so the clear gets overwritten. drawTiles also always sets grayScaleShader on the picture, even when the grey factor is zero and the shader changes nothing. My plan is to let a game state report that it paints the whole window, through a virtual on GameState that defaults to false. Ingame forwards this to the map, and drawFrame clears only when nothing is drawn or the state does not cover the window. For the shader, Ingame.update stores the grey factor on Contenthandler, and drawTiles binds the shader only when that factor is above zero.

The awkward case is when renderTileCache fails, probably because the texture is too large for the GPU. By the time that happens the frame has already gone uncleared. So drawTiles must clear to the backdrop itself before falling back to drawTileLayers. It should also record the failure in a new flag, so that paintsWholeView reports false from then on and later frames get cleared again. Turning cacheTiles off has the same effect.

A test should pin down three things. First, a frame is cleared whenever caching is off or has failed. Second, the frame in which the failure happens still shows the backdrop and not stale pixels. Third, the rendered image with a zero grey factor is the same whether or not the shader is bound.